The main window has no status bar. Nothing on screen says which COM port and device the programmer uses, at which baud rate, or whether a controller answered. The name of the open file and whether it has unsaved changes show only in the title, and only right after Open or Save As. The result of a long operation such as a transfer, a flash update or a PDF export disappears once its dialog closes. The window needs a status line that shows port, controller and file, with an unsaved marker. It must stay current as the program is edited and saved, and it must keep the last result until the next one.

The window's constructor builds the menus and the toolbar, connects menuOpening to hideEditors and installs the subsystems. Nothing in the window reflects the link or the save state. refreshTitle and showTitleWithFile only set the title text, so after a save, or after an edit in the cam editor, nothing outside the title changes. I plan a small QStatusBar subclass with plain-text labels for port, controller, file and result. Each label gets an object name so tests can find it. The window creates it in the constructor and exposes it through status().

refreshStatus builds the readouts from the session. The device is link.DeviceOverride, or PortMap::PortDevice for the port number when there is no override. The port readout joins the port number, the device (or "no device") and the baud rate with a middle dot. The controller readout says "no controller" unless PortStatus is 0. In that case it says "controller ready", or the ControllerDesignation of the identified cam and format counts followed by "ready" when IdentCamCount is above zero. The file label shows the base name, "(no file)" when there is none, and a trailing " *" while ProgramSaved is false. The full path goes in its tooltip. showResult only sets the result label, so the last message stays until the next one.

The hard part is the unsaved marker. I could call refreshStatus from every mutating command, but the edits already end in a redraw request. So I connect redrawRequested and camRowRedrawRequested to refreshStatus, and refreshTitle and showTitleWithFile call it too. Two cases need care. The cam editor's applyEntry and commitName call DrawCamRow directly, so I route them through window_->drawCamRow. Probably that emits camRowRedrawRequested; I still need to check. FileCommands::save marks the program saved without any redraw, so it calls refreshStatus itself after MarkSaved, once writeProgram succeeds.

The tests should pin these down. After Open, the file label shows "camfile_example.CAM" and the full path as its tooltip. With the current file set to PLAN.CAM and not saved, it reads "PLAN.CAM *", and after f_Save it reads "PLAN.CAM". A phase entry with no file open leaves "(no file) *".